When the instrument's JACK client restarts under its own name, or someone rewires MIDI OUT away from it in a patchbay, every failed send says the MIDI output device "is not present". The device is in fact there, and JACK simply does not connect MIDI OUT to it again. Users get a misleading message and no hint how to recover. The message should tell the two cases apart. A device that is really gone is still "not present". A device that is present but no longer connected should say so and name the ways back: connect them again, or choose the MIDI devices again under Options > MIDI Interface Setting.

Today the send path checks `jack_port_connected_to(port_, destinationPort_)`. When that fails it reports a single failure whose text is always "The MIDI output device … is not present." That covers a client that has ended. It is wrong for a client that came back under the same name, and for a port cut loose in a patchbay. In both cases the port exists and a person can reconnect it, so "not present" hides the fix. I plan to rename the failure to an "unconnected" kind. When that message is built, I ask the server whether a port with the destination's full name is listed. If it is not, the text stays "not present". If it is, the text says it is present but no longer connected and gives both remedies. I check at message time rather than splitting the test in the send path, which keeps the send path cheap and keeps one failure kind.

The window test for a gone instrument has to follow this. Right now it tears down the far end and brings it back before stepping, then expects "not present" throughout. That ordering will now produce the new text on every step. So I step until the first box while the instrument is really gone and expect "not present". Only then do I recreate "fs1r", and the next three steps and the send-all box expect the "present, but … no longer connected" text. The send-all must still stop at its first send with exactly one box, the timer must end disabled, and nothing may reach the instrument that came back.

At the transport level, a test should cut the connection in the patchbay and expect the not-connected text. After rewiring it should retry for a few cycles, because the graph updates late, then see the send succeed and the message arrive. With a monitor also fed, the result must not change.